A layer that only the linear relaxation proves optimal looks unproven at the pallet level. The plan's upper bound still uses the weaker per-layer bound and comes out one carton per layer too high. I want the layer search's own tightest bound carried through, and I want to know which bound proved each layer, so plans and the report state optimality correctly.

Today best_layer takes the smaller of the raster bound and layer_bound, runs the rectangle search, then the L search. Only after all of that, and only when the layer falls short, does it tighten with layer_lp_bound. Since the LP runs last, it cannot make the L search stop early. plan_pallet also ignores the result's bound. It multiplies the layer count by layer_bound alone. On decks such as 1031 x 920 with 347 x 96 cartons, the plan's bound therefore says 27 per layer, not the proven 26. I will move the LP between the two searches, pass the tightened bound to ls.run, and record in layer_result which bound won: plain, equivalence or relaxation.

stance then keeps found.bound, but only when the layer search laid cartons. When best_pattern is the fallback, that bound does not describe the layer. plan_pallet will take the minimum of the two bounds. Tests need to pin three things. The LP must never fall below the exhaustive count on small seeded layers. It must prove the Cover I cases that layer_bound overstates by one, with bound_by set to relaxation. And the plan must report proven_optimal.